The stream implementation is laid out in a different style from the rest of the project. It uses two-space indentation, opening braces on the same line as function signatures, single-statement `if` bodies on the condition's line, and two spaces before trailing comments. This makes diffs noisy and the code harder to read next to its neighbours. The stream code, its header, the event code and the stream tests should all follow the project's house style: four-space indentation, function braces on their own line, and one statement per line. Behaviour must not change at all.

The file implements the CPU-backed stream machinery. Each `Stream` owns a worker thread that runs `run()`. That loop waits on `m_changed` until there is unpaused work or the stream is stopping. It then waits for every `StreamPoint` in the task's `after` list, runs the work, and bumps `m_completed`. A process-lifetime `StreamRegistry` maps handles to streams and keeps one legacy stream per device. `submit` uses the registry mutex to serialise submissions. It adds cross-stream dependencies: the legacy stream waits on blocking streams of its device, and a blocking stream waits on that device's legacy stream. The C entry points for create, destroy, synchronize and query are thin `guarded` wrappers around this. None of that is what I need to touch. The problem is purely presentational: the file is written in two-space style with K&R function braces and one-line `if` bodies, while the project wants four-space indentation and Allman-style function braces.

I am reformatting the whole file in one pass rather than fixing pieces as they are edited. A piecemeal approach would leave the file in two styles for a long time, and every later functional change would drag unrelated whitespace into review. Doing it all at once, with nothing else mixed in, keeps the semantic history clean. Anyone bisecting later can skip this step knowing it cannot have changed behaviour. A formatter-driven pass is better than hand edits because it is mechanical and repeatable. The layout that results fits that: constructor initialisers on separate lines with leading commas, access specifiers flush left in the header, a single space before `//` comments, and closing namespace comments as `} // namespace ...`.

The things I have to watch are the spots where reformatting could accidentally alter meaning. Splitting `if (!s) s = ...` or `if (m_queue.empty()) return;` onto two lines is safe only because each body is a single statement. I am not adding braces, so nothing else can slip under the condition. The lambda predicate in `run()` stays on one line, so its exact boolean expression, `(!m_queue.empty() && !m_paused) || (m_stopping && m_queue.empty())`, is untouched. The `submit` signature gets joined onto one line, which changes no types or defaults. The destructor's thread-identity check, which detaches instead of joining when the last reference drops on the stream's own thread, must keep its exact branch order. Comments like the one explaining why the registry is leaked until exit must stay attached to the same statement.

The scoped blocks matter too. Several functions rely on inner braces to release a lock before notifying, as in `enqueue`, `setPaused` and the destructor. The same pattern drops the registry lock before the stream reference dies in `cudaStreamDestroy`. Re-indentation must keep those scopes exactly where they are. Otherwise a notify could happen under the lock, or a `Stream` destructor could run while the registry mutex is held, and that destructor may join a thread.

The same style has to apply to the neighbouring files so the subsystem is consistent. That means the header declaring `Stream` and `StreamPoint`, the event implementation that records `StreamPoint`s through `submit`, and the stream tests. Those should get the identical treatment: indentation, brace placement and comment spacing only. Any other sources in the project still in the old style probably deserve the same pass, but that needs a look rather than an assumption.

No new test is needed, because there is no new behaviour to pin down. The existing stream tests are the check. Pausing a stream must keep `cudaStreamQuery` and `cudaEventQuery` at not-ready until it is resumed. Work must still run in stream order and wait correctly across non-blocking streams. The suite should pass unchanged, and the test bodies themselves must only be re-indented, never edited. Ideally a whitespace-insensitive comparison of old and new sources also confirms that only layout moved.